Today only the BLOB filling of a database update runs with the database's forced writes off. The scripts and everything else in the update still write with forced writes on, which makes large updates slow. When a verified snapshot has been taken, a crash can already be undone by restoring it, so the whole database update should run with forced writes off.

At the end of the update the database file should be flushed to disk once and forced writes put back on. The journal should record that forced writes went off for the whole update. A database whose forced writes cannot be switched, such as one on a server or one where the user is refused, should simply run the update with them on.

Right now bulkWritesStarting and bulkWritesEnded handle the switch for the BLOB filling only. bulkWritesStarting checks MON$FORCED_WRITES, treating an unknown answer as on. It then appends forced-writes-off to the journal, sets forcedWritesOff_ and installs a StopSignalWatch, so SIGINT and SIGTERM put forced writes back. bulkWritesEnded reverses all of that. I want to reuse this bookkeeping for a wider scope. So I turn it into forcedWritesGoingOff, which takes a wholeUpdate flag and returns whether the journal recorded the switch, and forcedWritesCameBack. When wholeUpdate is set, the journal record gets an extra field holding kForcedWritesForUpdate, so a later reader can tell the two scopes apart. The MON$ query moves into a free helper, forcedWritesAreOn.

beginFastUpdate runs in kindStarting right after takeSnapshot, and endFastUpdate runs in kindEnded for the database kind. The fast update holds its own connection in fastUpdate_, and that connection keeps forced writes off. While it is held, the BLOB filling must switch nothing of its own; that call site probably needs a look. Without a verified snapshot the update runs as before, with only the filling switching. If the run never reaches its end, finish must still call endFastUpdate and swallow JournalError. The test should show forced writes off during the scripts under a snapshot and on without one. It should check that the journal has exactly one off record and that it comes before the first script, or in the second script without a snapshot. At the end, forced writes should be back on, the version recorded, the journal closed, and the database should pass validation.